Several test files each keep their own copy of the program's start-up banner and its prompt strings, such as the data file name prompt and the "process next data?" prompt. When the program's dialogue text changes, every copy has to be edited by hand and the copies can drift apart. The expected dialogue text should be defined once and shared by all the tests that check it.

In this test file, `banner`, `name_prompt` and `closing_prompt` are file-local constants inside the anonymous namespace. Their text is the multi-line Japanese banner framed by plus-sign rows, the file-name prompt and the yes/no continuation prompt. At least two other test files redefine the same strings byte for byte, and one of them defines only `banner` and `name_prompt`. The duplication causes the maintenance problem: copies of exact console text, including the padding spaces and the escaped backslashes.

I am moving these strings into a shared support header, `tests/support/dialogue.hpp`, which sits next to `process.hpp` and `recording_files.hpp`. I will not wrap them in a helper that builds whole transcripts, because each file composes its own expected output differently. Test-specific pieces stay local, for example `page_suffixes` here and `abc_echo` elsewhere. The header has to provide the constants in `emap::test` under the same names, and probably as `inline const` so several files can include it without duplicate definitions. Each test's full expected output should still match byte for byte, so the strings must be moved exactly as they are now.